The test that checks bytes flow in order both ways between a trusted client and the server can hang or flake. It sends its whole burst of records before the server reads anything, and that burst is larger than the socket buffers can hold. It should send records up to the 16 KiB size limit that still fit in flight at once, so the test stays deterministic. The client's description should also say plainly how its socket behaves.

Today TrustedClientIsNamedAndBytesFlowInOrderBothWays sends 40 records in a row through client.Send. Each record is "record N" plus i*409 filler bytes, which totals roughly 300 KiB before the server side drains anything. The client socket is not really non-blocking, despite the class comment. The constructor only sets SO_RCVTIMEO to 1000 microseconds, so reads return quickly but writes can wait. Once the kernel buffers plus the TLS layer fill up, Send probably blocks with nobody reading, and the test stalls or depends on how large the buffers happen to be. The point of the test is to show that records up to 16 KiB all surface while poll still fires and that none stay decrypted inside the connection. That needs big records, not a huge total.

So I keep the largest record near the 16 KiB limit and cut the count to 8, with i*2300 filler. The largest is then 7*2300 = 16100 bytes plus its prefix, and the total is around 64 KiB, which should fit in typical loopback buffers. I'm not making the socket non-blocking for writes or interleaving server reads, because that would complicate the single driving loop. I also reword the Client comment: its reads never wait long, so one loop can drive both sides. The test should still check that the concatenated received data equals `sent` exactly and in order.